In the tower hierarchy file, a list such as price, attack_speed, attack_radius or health that gives fewer values than there are levels, or is missing altogether, passes without any word in the log. A data author needs a warning that names the file and the key and says how many values the list gives out of how many it needs.

This header already declares reportOutOfRange, which logs an attribute whose value lies outside its range and reports each damaged text of a file's key once a run. It also declares the readInRange overloads, including the check for lists. Nothing reports a list that leaves levels out, and the tower readers are about to require every level for some keys. A short list is a different fault from an out-of-range value, so I am declaring a separate reportMissingLevels(file, key, text, given, count) next to reportOutOfRange. Because a list is read only once a load, this report logs every time and has no once-a-run filter. The counts are std::size_t, so the header now includes <cstddef> itself.

A given of 0 means the attribute is missing. In that case the line only says so and leaves out the empty text. Any other value prints the text with "gives given of count values". The list reader, probably the readInRange overload that takes a fallback and a levels policy, still needs to call this report when a key must give every level. Tests should check both message forms, and that the log line appears again on every load.